The rank option buttons on sequential tiles take a palette colour as their background, but the caption keeps its usual text colour, so on the dark palette colours it is hard or impossible to read. Each coloured row's caption should use a text colour that reads on that row's colour.

Today `OptionButton` holds only a back colour through `SetBackColour`, and `frmS::DrawPolygon` paints each rank's row with `PaletteColour(r + first)` or resets it. The widget's `Sync` applies the colours generically, so the caption text stays in its default colour whatever the row colour is. The model has nowhere to carry a matching text colour, so that is what I add. `OptionButton` gets a private `textColour_`, a setter `SetRowColours(back, text)` that sets both together, and a getter `TextColour()`.

Setting the two in one call keeps a row from getting a new back colour while its text colour goes stale. It also leaves `SetBackColour` unchanged for other callers. The choice of text colour belongs with the palette, in `TextColourOn`: black on indices 9 to 15, white below that, after `ReduceColourIndex`. The widget's `Sync` then sets Window and WindowText only when `HasBackColour()` is true, and leaves the check mark in the style's own colours. Tests should check black text on index 9, white on 8, and that negative indices wrap correctly.